Window input tests can't run JavaScript today. The script-evaluation helpers only exist inside the script test fixture, which is itself a gtest fixture that initialises the host in SetUp. We want a window test to check that a game script polling the window system sees key presses, mouse buttons and the pointer position.

Right now ScriptTest derives from ::testing::Test. Its SetUp asserts that host().Initialize() succeeds, and it owns the static helpers: host() returns ScriptHost::Instance(), Eval gives the string completion value, and ErrorOf gives the reported error. WindowInput already derives from WindowTest. Adding ScriptTest as a second base would bring in a second ::testing::Test base and a second SetUp. Copying the helpers into the window fixture would just duplicate them.

So I'll move the helpers into a plain mixin, ScriptRunner, with no gtest base and no SetUp. ScriptTest then becomes ::testing::Test plus a protected ScriptRunner, and keeps the SetUp that initialises the host, so existing script tests behave the same. WindowInput mixes ScriptRunner in and calls host().Initialize() itself inside the test that needs it. The window test file has to include the support header. The new test should pin down that Code.A and Button.Right go from false to true and back, with PumpUntil absorbing event latency. It should also check that unrelated codes like Code.B and Code.Count stay false, and that GetMousePos reports the position xdotool moved the pointer to.